Two switch statements in the escape-byte helpers, EscapeTrail and UnescapeTrail, put each case label and its body on one line. That breaks the layout used elsewhere and will probably trip the formatter check. Reformat them so every case body sits on its own indented lines, with no change in behaviour.

EscapeTrail maps the host bytes 0x5C, 0xFD, 0xFE and 0xFF to the trail bytes 0x40 through 0x43 and passes every other byte through unchanged. The comment says those other bytes are 0x80..0xFC. UnescapeTrail does the reverse: it sets hostByte and returns true for 0x40..0x43. For any other trail it returns false if the byte is below 0x80 or above 0xFC, and otherwise copies the trail through. The only issue is layout. Each case packs its body onto the label line, while the default branch of UnescapeTrail already uses the multi-line form, so one function mixes two styles. The formatter would probably rewrite these lines anyway.

I am only moving each return or assignment onto its own line under its label. No values, ordering or fallthrough change, and the comment on the default branch stays. I am not turning the switches into lookup tables. That would be a real code change, and this is meant to be purely cosmetic. Existing tests of the round trip over 0x5C, 0xFD..0xFF and the 0x80..0xFC range should pass unchanged, and no new test is needed.